When the web browser page has the keyboard, the main window's own keys do not work reliably. Keys like Tab, Shift+Tab, the function keys and Ctrl or Alt letter shortcuts reach the window only after the page has left them unused. Page scripts and the engine's own Tab order can swallow them first. Tab in the page also wanders into invisible focus stops and out of the view, and does not step between the page and the address box as it should. The window needs to see these keys before the page does, so that shortcuts and Tab navigation behave the same whatever page is loaded.

Today the glue around the WebKit view connects signals for loading, mouse targets and pointer entry, but nothing for keys. Key presses go straight to the engine. The wx window around it sees a key only after the page has declined it, after the page's scripts and the engine's own Tab walk. So the frame's accelerators and the Tab logic in the address box handler cannot reliably act while the page holds focus. The frame also decides "in the page" through wx focus, and that misses a click into the page.

I'll connect "key-press-event" on the native view in Create and translate the GdkEventKey into a small toolkit-neutral record for the host, IWebPageHost::OnPageKey. Returning TRUE stops the engine from getting the key. Only the keys the window could own are passed on: Tab, ISO_Left_Tab and KP_Tab all map to WXK_TAB, F1 through F12 map onto WXK_F1 and up, and letters are mapped by upper-casing the keyval and taking its Unicode value if it lies between A and Z. Anything else returns FALSE at once, so typing anything but letters in the page costs nothing. Ctrl, Alt (MOD1) and Shift are read from the state mask. The event time is carried along so the frame can match a later wx key event to the same press, and not handle one Tab twice. I'm avoiding a wx-level key hook on the parent because it only ever sees the key after the engine has had it.

FocusPage focuses the wx window, but GTK rests that focus on the container around the view, not where the page's Tab order starts. So I need a FocusEngineView that calls gtk_widget_grab_focus on the native view directly. Tests should check that Shift+Tab, the keypad Tab and F12 map correctly, that digits or unshifted punctuation give code 0 and reach the page, and that a frame returning true keeps the key from the page.